The wine record's summary figures (stock count, "drunk up" flag, last store-in date) are refreshed differently depending on how the cellar book changes. A quick-book withdrawal and deleting a cellar-book entry never refresh the last store-in date, and imported first stock does not set it either. So the same cellar book can leave a wine showing different figures depending on which action ran last. After any booking, deletion or import, the wine should show the stock, finished flag and last store-in date that its cellar book actually implies.

Today `TQuickBook::Withdraw` reads `Setup->DefSetEmty` once, asks `m_daMo.SumBottles` for the bottle total and runs one of two hand-written updates on WWein. One sets W_Bestand, W_Datum_G and W_Verstecken. The other leaves out the flag. Neither touches W_Datum_E. The stock page does its own sum, its own flag check and a separate stat query for the last store-in date. Its delete path skips that date. The import counts rows and sums bottles with a third query. The cause is three or four copies of one rule, each covering part of it.

Rather than patching each copy, I'll put the derivation in one place, a small stock value read in a single pass over WKeller. It gives the row count, the bottle sum (coalesced to 0) and the latest date among rows with status 'E'. Edited datasets get the figures written into them. Withdraw gets a direct update that also sets W_Datum_G. The finished flag stays optional, so W_Verstecken is only written when DefSetEmty is on, as now. A null last date is written as null. The update should check that exactly one row changed and otherwise raise RecordNotFound, like the existing existence check in Withdraw. The status compare stays exact-case, matching how store-in rows are picked elsewhere. This file then no longer needs SetupPara.

Tests should check several things. After a withdrawal, W_Datum_E should equal the newest store-in date, or be null when there is none. W_Verstecken should follow a zero stock only when the option is set. W_Datum_G should take the clock's now. Deleting a book row should recompute the date, and an imported first stock should set it to today.